The edit mode can now hold several selected bubbles, and bubbles can carry their own style, but the bubble context menu and tail handling still behave as if only one bubble is ever selected. Right-clicking a selected bubble drops the rest of the selection. Changing the bubble kind affects only the clicked bubble. Only the first selected bubble's tail handles can be grabbed. Tail hit-testing ignores a bubble's own arrow setting. I want the menu to act on every selected bubble as one undoable step. I also want it to offer ways to return bubbles to the page's style and to copy one bubble's style onto others.

Today the tail code looks only at the front of the selection. Both PressOnTail and OverTailHandle take FPage.Selection().front() and ask TailHandleAt about that single bubble. With several bubbles selected, the handles drawn on the others do nothing, and the cursor does not change over them. GrabUnder in the neighbouring code already walks the selection from newest to oldest for body handles. Tails should follow the same order, so whichever handles are drawn on top are the ones a press takes. I'll put that walk in one helper that returns the bubble id and fills in the grab. PressOnTail and OverTailHandle will both call it, so the two can't drift apart.

The context menu has the same single-bubble assumption. RightPressInEditMode always calls SelectIndex on whatever lies under the pointer, so right-clicking a bubble that is already part of a larger selection collapses the selection to that one bubble. It should keep the selection when the clicked bubble is already selected. A click on an empty place (grab.Index below zero) or on an unselected bubble still selects as before. SetMenuBubbleKind now reads one look and writes it with SetLook on FMenuBubble. Instead it should build one look command per menu bubble and hand them all to FPage.DoAll, so that a single undo brings the whole group back. When there are no bubbles to change, DoAll isn't called at all. I'm relying on MenuBubbles() to decide which bubbles the menu speaks for, probably the selection when the menu bubble belongs to it.

Tail hit-testing currently passes PfeilEd->Value() to TailAt. That was right while the controls always showed the page's options. Now they may show the selected bubbles' style, and a bubble may have its own arrow value. So the width must come from StyledOptions(CurrentViewOptions(), look.Style).Pfeil for the bubble being tested. CurrentViewOptions gives the page's values even while the controls speak for a selection. I'll make that change at both TailAt calls in RightPressInEditMode. The first check there still looks only at the front selected bubble's tails. I'll leave that for now, though it probably deserves the same newest-first treatment later.

For styles, the menu gets a separated group of three entries. The first hands the menu bubbles back to the page's style by passing no style to SetMenuBubblesStyle. The second copies the clicked bubble's own style into FCopiedStyle, after checking that FMenuBubble is still on the page. The third pastes that style onto the menu bubbles. Pasting takes the copied bubble's own values as they are: fields it left to the page keep following the page. Only then do the bubbles look exactly as the source did. Copying the fully resolved options instead would freeze page values into each bubble, so I'm not doing that.

The entries need sensible enabled states, set in ShowBubbleMenu next to the straighten entry. "Take the page's style" is enabled only when at least one menu bubble has a non-empty Style. "Paste" is enabled only when something has been copied. "Copy" stays enabled, because copying an empty style is meaningful: pasting it resets the targets.

Tests should pin down the page model first. Several look commands passed to DoAll must undo and redo as one step. A command naming a missing bubble must leave the page and its history untouched. At the window level, I'd check these things: a kind change on a multi-selection is one undo step; right-clicking a selected bubble keeps the selection; copying and pasting a style carries over only the source's own fields; and each bubble's own arrow value decides whether a click hits its tail.